Today, quitting the main window while a unit is being flashed closes the application at once. The engine writes the unit piece by piece, so stopping partway leaves the unit with half an image. Quitting should be refused while a flash runs. The user should be told why, and the flash should carry on to the end. Once it has finished, quitting should work as usual.

Right now slotQuit just calls close(), and TarvexMain has no closeEvent override, so a close during a flash goes straight through and ends the programmer mid-write. I want the check at closeEvent, not in slotQuit, so every close path is covered: the menu, the window's close button and any close() call. The override ignores the event whenever m_flashing is set, writes "quit refused: a flash is under way" to the debug log, and opens a window-modal warning box. When not flashing it falls through to the base closeEvent. The box needs an object name so that repeated close attempts find the existing one and don't stack dialogs. WA_DeleteOnClose cleans it up, and open() keeps the flash's event loop running. I need the QCloseEvent include and the protected declaration in the header.

The test starts a slow flash and waits until progress reaches 20. It then checks that two close() calls both return false, that exactly one messageBox_quitDuringFlash exists, and that the log line appears. It also checks that the status still reaches "3" with every firmware record flashed, and that close() succeeds afterwards. That last check assumes m_flashing is cleared when the flash ends, which probably holds but still needs a look.